An empty picture control placed on a form in Designer has nothing to show, so the developer cannot see it or where its edges are. Designer should outline an empty picture control with a dashed border so it can be found and positioned. The same control created by a running program must stay unmarked, so applications look unchanged.

Today a TKvPictura with no image probably paints nothing at all, both in Designer and at run time. The control has no way to know it is sitting on a designer form, so it cannot behave differently there. My plan is to give TControl a designing state that the designer sets, exposed as Designing() and SetDesigning(). The plugin's createWidget turns it on for the controls it makes. The image control then draws a dashed outline only while it is empty and the state is on. I prefer this to detecting Designer from inside the control, for example by looking at the host application or the parent chain. That would be fragile, and it would tie the framework to the plugin. The flag stays off by default, so controls a program constructs keep painting exactly as they do now.

The test in the plugin tests sizes both controls to 40 by 30 and grabs them. Then it counts pixels on the top row whose gray value is below 64. The control from createWidget must have more than 10 such pixels and fewer than 40, which shows the outline is dashed rather than solid. The TKvPictura the test builds directly must have none. I also need to include memory, because the test uses unique_ptr to own the created widget.